The shadow-copy starter treats any "ready" message that reaches the engine as if the current try's own shadow client had sent it. A stray or stale client, for example one left over from an earlier try, can make a try look successful when its own client never got ready, or never started at all. The starter should accept "ready" only from the client it launched for that try, keep waiting for it otherwise, and fall back exactly as it does when no client answers.

Today the ready source is a boolean. The engine endpoint sets a flag when any "ready" arrives, and the starter polls isReady() after resetReady(). Nothing records who sent the message, so a "ready" from another process is counted for the current try. The other files replace that flag with a list of sender ids, given by readySenders(). The timer keeps ShadowCopyReadyFrom and gains resetShadowCopyReady(), and the test endpoint collects m_senders. The starter probably needs to match these senders against the process id of the client it launched for the try. That matching part of the starter still needs a look.

A per-sender list fits better than clearing the flag again. Senders can arrive in any order, and a bare flag could not tell the client's own "ready" from a stray one if both come in the same poll. Callers that cleared the flag directly, such as pRunStages, now go through resetShadowCopyReady().

In this test file I need to inject a stray "ready". QuickWait gets an onWait callback. During the first poll of the first try, it sends "ready" as ShadowClient to Engine, using a sender that is not the try's client. I add a strayReady field to StarterCase, defaulting to false, and two cases. In StrayReadyIsNotTheClients, the first try's client never readies, so the stray message must not count. The second try's client stays, which gives two tries and a snapshot device. In StrayReadyAndNoClient, no client ever readies, so the result is not ready after three tries with no devices. Together they pin down that the stray message neither ends the wait early nor counts as success.